The box index only prunes by box geometry and by whether entries are switched on. Some searches also need a value read from each text (a parsed number, say) to fall in an interval, or prefer the smallest id among equal candidates. Today such a search has to look through every box that passes the geometric test. On hostile pages, with very many texts clustered together, that makes classification slow. The index should optionally carry one number per entry and let searches skip whole parts of the tree by that number and by id, whatever the layout of the boxes.

Each node of BoxIndex records BoxRanges over its entries: left, top, bottom, right and centre ranges plus the largest width and height. fill builds the tree by halving along the wider spread of centres. That suits purely geometric tests. A search that also needs a key in some interval gets no help, though. Neither does a search that wants the smallest id among equal matches. When many boxes share a region, the geometric ranges barely narrow anything and the search walks far too many leaves.

I'll add id_min, key_min and key_max to BoxRanges. rangesOf takes the id and key. fill folds them in with std::min and include. id_min is taken over every entry, on or off, because it is fixed at build time, and a search can still prune on it safely. Keys are optional, so I keep the existing constructor and add one that takes a keys vector. Both delegate to a private constructor taking a pointer, where null means no keys and key 0.0 everywhere. I'll state that every key must be finite, since ranges over NaN would break pruning. Adding key ranges alone would not be enough. If the tree still splits only by position, a key interval matches scattered entries in every subtree. So fill gets a depth argument, and with keys some levels split by key instead of by centre. The header comment says the tree halves by key "as often as by position". The split rule and that comment have to agree, so I'll check both when I write it.

The callers in the fragment search can then build a keyed index and test the key and id ranges. A test should check that node key ranges and id_min cover their entries. It should also check that a keyed search returns the same result as a brute-force scan, including ties broken by smallest id.